The end-to-end tests of kry with our abctab2ps only check that every book converts, that tab staves match their melody lines in length, and that each tune starts its own page. They miss three faults on the page. Bar lines and repeats on the tab staff can sit at a different place from those on the melody staff. A tune can leave one system alone on its last page. A tuplet numbered on the melody can lose its number on the tab. The tests should catch all three across the corpus and the found tunes, and they should also cover A4 paper.

Today the corpus test converts every book under a few option sets ("", "f", "m r -2", "m -2 f"). It typesets the result and checks the exit status, that there is one "% --- xref" per X: line, and that there are enough HiResBoundingBox lines. The found-tunes test checks messages, page text and absent procedures. None of these looks at where things land on the page, so three faults can slip through. The first is bar lines out of step between the melody and tab staves. The second is a tune that spills a single system onto a fresh page. The third is a tuplet number that is on the melody but missing from the tab. The tab writer used to carry the last tuplet number in a local that held for as long as the clock had time left. Now the number and an "opening" flag live in the state, so only the event that opens the tuplet gets the number. That needs a test that counts numbers against the melody's tuplets.

I read all three facts straight from the PostScript and not from kry's own model, because the page is what the user sees. For bar alignment, abcm2ps writes "HEIGHT X Y bar", and variants such as thbar and dbar, so one regex with "[a-z]*bar" catches them. A bar at X 0 is the line that joins a system's staves, so I use it as the system boundary. Between boundaries I group bar X positions by staff Y. I round them to tenths of a point with lround so that float noise does not count as misalignment. When a system has exactly two staves, their sets must be equal. A system with only one staff, or more than two, is not judged. That keeps the check from firing on layouts it doesn't understand, and one more check after the loop closes the last system.

For lone systems, I count "pclef" lines, which mark the TAB of each system, on each "%%Page:". I note the page where each tune starts from "% --- xref". A tune's last page is the page before the next tune starts, or the final page. It counts as lone if it is later than the tune's first page and holds exactly one system. Anything before the first page is prolog and is ignored. The typeset side has a SystemScan doing the same job, with its own unit rows. I keep a small independent copy here so that this test doesn't just trust the code it checks.

For tuplets, I count "(" followed by a digit on the "[V:M]" lines kry writes. Before counting I cut each line at "%" and blank out quoted chord symbols and annotations, since those can hold parentheses. On the PostScript side, a numbered tab flag appears as "(3)x y kq8t" or as the bare "(3)x y kt". The regex allows an optional q/r flag name before the final "t" and a newline. The two counts must be equal. That catches a number that is lost, and also one repeated on every note of the group.

The found-tunes test gets the bar check too, so the small hand-picked cases catch misalignment with a readable message. The corpus test runs all three checks on book.ps. I add "a4" to the option sets because page breaks, and so lone systems, depend on paper size.

The new code uses std::map, std::set and std::lround, so the includes grow to match. The test must fail for a tune whose repeat sits elsewhere on the tab, for a 3+1 page split, and for a tuplet numbered zero or several times on the tab.